Mail access is built around a Maildir store plus a show command, so the search window and the panel assume one concrete mail backend. I want mail handled through a single mail client abstraction instead. The search window should take its dates from that client and fall back to the default when no client is given.

Today MailAccess holds a store, a show command and an installed check. The search window tests `env_.mail.store` to decide whether to use DefaultMailAccess(). It also builds `services.mailDate` from `MailDateLookup(env_.mail.store)`. PluginState::Mail() makes the same null-store check. Once MailAccess carries a `client` in place of the raw store, both places have to test `client`, and the search window has to pass the client to MailDateLookup. The Maildir specifics (store, command, installed) probably move into something like MaildirMailOptions, which is wrapped by MaildirMail. I keep the fallback rule as it is: an empty member means DefaultMailAccess().

The header comments on SearchWindowEnv and PluginServices should say "mail client" and no longer mention a store and show command. I also need to check every other reader of `.store` in the project. The tests should pin down three things. A Maildir client opens a hit through the installed reader, or falls back to the viewer. Failures are reported and nothing runs. The date comes from the message through MailDateLookup over the client, and a gone message shows the no-date text.